Little-endian byte packing and unpacking is hand-rolled again and again across the media encoders, the WAV parser, pack scrambling and several test helpers, each with its own shift-and-mask code. The duplicated helpers should collapse onto one shared implementation, so that every reader and writer gets the same correct behaviour and fixes are made in one place.

In this sound test header, Put16 pushes the low byte and then v >> 8, and Put32 pushes four bytes low to high. Other code does the same thing under other names: PutU16/PutU32 in the WAV encoder, PutLe16/PutLe32 in the image encoder, Le32/Le16 in the WAV parser, and inline shifts in ScramblePackEntry and the tests. There is no real bug here. The problem is repetition and small differences in casts between copies, such as Le32 promoting only p[3] to uint32_t.

I am keeping Put16 and Put32 as thin forwarders to AppendLe16 and AppendLe32 instead of removing them, so every caller in the test helpers still compiles. Put16 takes an int, so I cast it to uint32_t. Negative samples should still give the same two low bytes, but it is worth confirming that AppendLe16 keeps only the low 16 bits. PutTag stays as it is. For tests, the existing WAV round-trip and BMP checks should produce byte-identical output, and a unit test of the shared header should pin down byte order, including values with the high bit set.